While a new note is waiting for enough agreeing windows, the tuner screen stops following its refresh interval. It wakes at every tick, or every 50 ms when minimised, and analyses windows between refreshes. That adds wake-ups and CPU use, especially minimised, where the capture has deliberately slowed down. It also makes the refresh timing hard to predict and to test. The wanted behaviour is simpler: nothing is analysed between refreshes, and each due refresh that finds a new window analyses the newest one once and shows the result.

Today UpdateTunerDisplay returns early when the refresh interval has not elapsed, unless ConfirmBetweenRefreshes says otherwise. That helper asks the pitch source whether a new estimate is being held back (`confirming`). If one is, and a window has arrived, it analyses that window and records `analysedSinceShown_` and `lastAnalysis_`. It then asks for the next tick while the last analysis is within `ConfirmPatienceMs`. Minimised, it asks for a tick `MinimisedConfirmStepMs` later while within `MinimisedConfirmPatienceMs`. If the analysis ended the wait, the not-minimised path falls through and refreshes early. At the refresh, a window analysed in between counts as fresh even when no new one has come. The helper is also called once more after the main analysis to keep the early ticking going.

The cost is that a note in confirmation turns the screen's pace into "every tick" for up to 50 ms after each window. Minimised, the windows come in long buffers and the title keeps its own pace, yet the screen still wakes every 50 ms for up to 100 ms. That works against `SetSlowCapture` and the `SlowCaptureAfterMs` logic, which exist to make a minimised tuner cheap. The state also spreads across two members, a third source callback and three constants. The display only changes at refreshes anyway, so I want the refresh to be the only place analysis happens.

I could keep the mechanism and only tune the patience constants, or drop it when minimised only. Either keeps the extra callback, the per-tick analysis and the early refresh path, so the complexity remains. I'll remove it entirely. When the interval has not elapsed, the function requests a tick at `FirstReadingBeyond(lastDisplayUpdate_, interval)` and returns. Otherwise it stamps the refresh and asks for the next one. If capture runs, it analyses the new window only when `hasNewWindow` says there is one. Without the between-refresh analysis, `lastDisplayUpdate_` can take the `now` already read at the top instead of reading the clock again. The trade-off is accepted: a new note now shows up to a refresh interval or more later, because the filter still wants several agreeing windows and each refresh feeds it only the newest one.

Edge cases still hold. If capture is lost, the input-lost message shows and no analysis happens. A refresh with no new window leaves the display alone. A value of -1 or a non-finite estimate names no note.

The header has to follow. PitchSource loses `confirming`, and the comment describing it is shortened. The declaration of ConfirmBetweenRefreshes and the `lastAnalysis_` and `analysedSinceShown_` members go. The screen test's fake source drops its confirming and takes-note state and the third callback. The pitch-analysis tests no longer use `Confirming()`. They check that `Frequency()` stays on 440 Hz until the fifth agreeing 660 Hz window, and that a quiet window does not count. The tracker test becomes one about a reading analysing only the newest of the windows handed over. Whether `Confirming()` itself and the every-window analysis in the tracker are dropped from the pitch code still needs a look, so that nothing refers to the removed callback.

The screen test should pin down four things. New windows between refreshes are not analysed, and the requested tick stays at the refresh time. Reaching exactly the interval does not count as beyond it. The due refresh analyses once, shows the new note and asks for the following refresh one interval on. The minimised test should likewise show that no window is analysed between the title's refreshes.